Serialising a response costs too much on the per-request path. Today every response goes through an std::ostream with many small formatted inserts, and checking whether the Transfer-Encoding is chunked builds a list on every response, even though almost none has that header. A keep-alive connection that wants the response bytes in a string has to route them through a stream first. I want a response, or just its header block, to be appendable straight onto an existing std::string. Both writeHeaders and writeResponse need this, and the bytes must be exactly what the stream versions produce today, including the gzip/un-gzip handling. Request writing should get cheaper the same way.

Right now writeHeaders pushes the status line and each header into the ostream piece by piece with operator<<, writeHeaderLineIfSet and writeHeaderLine. The Content-Length number is formatted by the stream. When getSendContentLength is set, it calls isChunked, which walks getTransferEncodingList() and compares each element with boost's iequals. writeResponse first decides on gzip with a plain substring test on Accept-Encoding. It may compress or decompress the body in place, then writes the headers and streams the body with operator<<.

The cost falls in two places. First, a caller that needs the bytes in a string probably has to wrap an ostringstream around them and copy out, paying stream overhead on dozens of tiny inserts. Second, isChunked allocates a container of strings on every call, though Transfer-Encoding is nearly always empty. The request side has the same streaming pattern in writeRequest.

I'll make a string-appending overload of writeHeaders the one place where the header block is assembled. The stream overload will build a local string, call it, and issue a single out.write. An ostringstream-backed string version would just move the overhead around. Keeping two hand-written header sequences would let them drift apart, so that is out too. The string version appends to whatever text already holds, reserves room up front, writes Content-Length through std::to_string, and emits Persistent-Auth as a single literal. The gzip decision and body rewrite go into a helper in an anonymous namespace, shared by the stream and string overloads of writeResponse. The string overload reserves space for the body too and then appends it. The stream overload writes the body with out.write, which sends every byte of a binary body exactly as before.

For isChunked I'll walk a string_view over getTransferEncoding(). Each time I take the span up to the next comma, compare it case-insensitively with "chunked", and drop it plus the comma. The semantics must match the list view exactly: split at ",", no trimming. So "gzip, chunked" stays false because of the space. Empty elements, as in "ChUnKeD,,gzip" or ",chunked", must simply not match. Clamping find's npos to the size covers the last element, and clamping comma+1 stops that last element, which has no comma after it, from stepping past the end. Parts of a word split by a comma, as in "gzip,chunk,ed", must not count. For the comparison I'll add an ASCII case-insensitive equality on string_view to the string utilities, so no temporary string or locale is involved.

Alongside this, the response header needs both new overloads declared with doc comments, and writeRequest gets the same treatment. It builds the header block in a reserved string, writes it in one call, and writes the body with out.write when the content length is non-zero. A benchmark that parses a "GET /status" request, answers it, serialises into a string and resets both messages would show the per-request cost of this path.

Tests should check that the string overloads produce byte for byte what the stream overloads produce, with text already in the target string to prove it is appended to rather than overwritten. The cases should be a minimal body, a response with many headers (server, charset, WWW-Authenticate, Persistent-Auth false, date, cookie, 401), a chunked response, a body gzipped for a client that accepts gzip, and a compressed body sent un-gzipped to one that does not. Both writeResponse and writeHeaders with gzip set need covering. The isChunked table should gain a leading comma, a trailing comma, a lone comma and "gzip,chunk,ed".